The analysis keeps a bounded list of the strongest harmonic-series candidates and another of the strongest peak candidates. Filling either list costs too much per block when many weak items are offered. Every offer into a full list should stay cheap, and the list should still keep exactly the strongest items.

Filling each list probably looks for its weakest entry on every offer once the list is full, which is a linear scan each time. When most offers are weaker than everything already kept, that scan is wasted. The answer to "which slot is weakest" only changes when the list changes, so I can cache it. I am writing a small helper, WeakestSlot, next to forEachLocalMaximum in this scan header. It scans once, takes the first of equally weak items so the existing tie-break stays the same, and remembers the slot until forget() is called. After that, a weaker offer costs one comparison against the cached slot. I am not keeping a heap, because that would reorder the arrays the callers index and would cost more code than this needs.

Each caller must call forget() whenever it empties the list, appends to it or replaces an item. A missed call would leave a stale slot, so those call sites need a careful look in the analyser and the tracker. The tracker header gains a member for each list, and the analyser header gains one. The analyser shares one instance between the candidate list and the peak list, so it must forget at the start of each fill. A test should check that the kept set and its order match a plain scan for random offers, including ties, and that the result is still right after a replacement.